Forms that contain a text box cannot be typed into: the window has no editable field for it, and every control refuses keyboard focus. Also, a form opens at its full design size even when the screen is smaller, so part of it can fall off-screen. That matters for modal dialogs too, which should open at a sensible size centred over their owner. Text boxes should be editable and windows should fit the screen.

Today FormWindow gives every control's widget Qt::NoFocus. Keys are caught in eventFilter and routed through handleKey to the form, and makeWidget has no TextBox case. I want a QLineEdit for text boxes, and it must be the one widget allowed to take focus. Its textEdited signal writes the caption and fires onChange. textChanged would also fire when apply() pushes the caption back, so I avoid it, and apply() only calls setText when the text actually differs, so the cursor does not jump while the user types. Because the filter still sees every key first, handleKey needs a way to hand a key on to the line edit. That is the job of passToTextBox. The passingToTextBox_ flag stops the re-sent event from being filtered a second time. I turn input methods off so the board's keys arrive as plain presses rather than being composed.

For sizing, I put a free InitialWindowSize in the header, since QtHost::showModal needs it as well. It divides twips by 15 and scales width and height by one common factor, never above 1, from the primary screen's available geometry. A showEvent guarded by activated_ probably activates the window once, on its first show, so keys reach it. Tests should pin down that a 3000×1500-twip dialog opens at 200×100, is application-modal, has the active window as its parent and is centred on it, and that typing updates the caption exactly once per edit.